Writing a profile value now fails with a clear reason when the value holds characters that code page 932 cannot represent. A section or key name with such characters is still accepted, though. It gets saved as different bytes, and later reads never find it. Such names should be refused the same way values are: the file stays untouched, and the reason names the offending text.

IniProfileFile::writeString encodes only the value with the file's code page through encoded(). If that fails, it returns a failure naming the value. The section and key go straight to ProfileText::withValue. If either holds a character code page 932 cannot represent, for example U+FFFD or a hangul syllable, it is probably written as substitute bytes. The line then carries a name nobody asked for, and a later read of the real name misses it. I'll run the same encodability check over section, key and value, in that order. The failure reason names whichever text is refused first. The value then gets encoded once more for withValue. Encoding it twice is cheap and keeps the check easy to read.

The test should extend the refusal cases with section and key columns and a column for the expected refused text. It should add a section name with U+FFFD and a key with hangul. Each case should check that the reason contains that text and that the file bytes are unchanged.